The main window already has a handler for when the network comes back, OnNetworkConnected, but nothing calls it. So transfers that stall when the connection drops stay stalled until the user acts. The window should notice when the network returns and react on its own, but only when transfers are running. Watching must stop cleanly when the window exits or is destroyed.

Right now CMainDlg has OnNetworkConnected, yet no network-event source drives it. My plan is to give the window a NetworkEventSink, held in a unique_ptr and started from Init only when transfers_ exists, right after AddTransferList. The sink's callback runs on its own thread. I must not touch the window from that thread, so the callback only posts OnNetworkConnected through QMetaObject::invokeMethod with a queued connection. That way the handler runs on the GUI thread. If Open returns a failed HRESULT, I log a warning with the code through LogMgr and drop the sink. Without network watching the app still runs, so this is not fatal.

Teardown matters because the callback captures this. StopWatchingNetwork calls Stop(true) and resets the sink. It returns early if no sink exists, so calling it twice is harmless. I call it in Exit before the transfers shut down, and again first thing in the destructor. The header needs a forward declaration of korvex::NetworkEventSink and the member. A test should check that a posted event reaches OnNetworkConnected on the GUI thread. It should also check that a failed Open leaves no sink, and that destroying the window after Exit doesn't stop the sink twice.